The window's trigger test checks the roughly 10 ms delay against the wall clock. It needs at least 9 ms on every try and, in the best of five tries, under 30 ms. On a loaded machine this is flaky, and it measures Qt's timer more than our logic. I want the delay's correctness checked deterministically, at the search level against a controllable clock. The window tests should only cover what arms the trigger. The real-world latency should be reported as a benchmark figure instead of asserted.

Today FormulaSearch keeps only a pending word. Form1::settrigger starts Timer1 with whatever interval it was given, and triggerfired acts on the word as soon as the timer fires. So the only thing that enforces "about 10 ms" is the QTimer. The only way to test it is triggerfiresabout10msafterarming, which uses QElapsedTimer, retries five times and has loose bounds. That is timing-dependent and can fail under load. I am moving the timing into a trigger object owned by the search and driven by a Clock in SearchServices (systemclock by default, FakeClock in the bench). Arming returns the time remaining, and Form1 starts Timer1 with that. Because a QTimer may fire a little early, Timer1_Timer checks whether the trigger is still armed with time left, restarts for the rest, and returns. The random seed also comes from the services' clock, so the chrono include in formulasearch goes.

In this file I delete the wall-clock test along with its QElapsedTimer and limits includes, and update the header comment to say the timing is tested on the search side with a clock. The remaining tests still go through settrigger and waittrigger, so they should pass unchanged. The new search-side test should pin down three things: nothing fires before the due time, firing at the due time acts once, and re-arming keeps the word. The measured latency moves into the benchmark, which prints a median over 20 runs against the designed 10 ms.